The WAV and AIFF input formats each repeat the same glue in createReaderFor and openReader: checking for a null stream, parsing the layout, passing on the refusal and building the reader. Both should keep the same behaviour, but that glue should live in one place so the two cannot drift apart.

Today WavInputFormat and AiffInputFormat each check for a null stream in two places. They call their own static readLayout with a throwaway refusal string and then hand the optional layout to PcmInputReader::create. openReader also returns unreadableInputRefusal for a null stream, passes on the parser's refusal, or wraps the new reader in a unique_ptr. All of this is the same in both files except which readLayout is called.

I'll have the shared reader take the parser itself as a plain function pointer, LayoutReader, matching readLayout's signature. I'll move the null check and the call into create, and add an open that fills an OpenedInputFile. A function pointer suits this because readLayout is static and captures nothing. Edge cases to keep: with a null stream, create returns null without deleting anything. On a refusal, the stream is deleted only when deleteStreamIfOpeningFails is set, while open lets its unique_ptr free the stream. Tests should pin down null streams, the refusal text being passed through, and that successful opens still read samples.